The main menu decides whether to show "Load Game" by checking for a saved snapshot through a different file lookup than the one the load itself uses. The two can disagree, so the menu may offer a saved game that loading cannot find. The menu should offer the option only when the load would actually find the save.

In build_main, when not in arcade mode, the code sets `saved` from a plain `exists("resource/snapshot.qar")`. It then skips the kMainLoadGame row when `saved` is false. The loading path probably goes through the store abstraction that the other player-file code uses, reached through `store_ops()`. That store can be set up so the player's files are not read through it, in which case the load finds nothing even though the bare file check passes. The menu then offers a game that cannot be loaded.

I plan to ask the same store: include game/store.h and call `store_ops().exists(...)` with the same path. I am not adding special-case logic to the menu, because routing the check through the store keeps the menu and the load in agreement by construction. I still need to confirm that the load really uses `store_ops()` for this file. A test should configure a store that does not read player files, place a snapshot on disk, and check that the Load Game row is absent. With a normal store and a snapshot present, the row should appear. The arcade branch returns earlier and is unaffected.